The cost benchmark has four timing passes (referenced conversion, plain conversion, rotation from angles, angles from rotation), and each one copies the same loop: read the clock, run the work over every item, fold results into a sum so the compiler keeps the work, store the sum, and return nanoseconds per item. Their small differences are easy to miss. Best-run figures are also picked two ways: some through the existing helper, some by hand. The four passes should share one timing path, and all best figures should be chosen the same way.

Each of ReferencedPassNs, PlainPassNs, RotationPassNs and AnglesPassNs does the same thing today. It keeps a running double sum, takes QpcNow before and after a range-for over its input, writes the sum to the volatile g_costSink, and returns QpcSeconds of the difference times 1e9 divided by the input size. Only the loop body differs: a ReferencedFrameToRay or MotionFrameToRay call, a RotationFromAngles call, or an AnglesFromRotation call. The two ray passes also count an unsigned `pressed` total and add it to the sum at the end.

I plan to pull the shared part into one function template, PassNs. It takes the item vector and a callable that does one item's work and returns a number, which it adds to the sum. Each existing pass becomes a lambda handed to it. A template over Item and Work fits better than a function pointer or std::function: the lambda can be inlined, so no indirect call lands inside the timed region and skews the per-item figure. Templating on the item type also lets AnglesPassNs, which walks SensorRotation rather than ReferencedMotionFrame, use the same helper.

The lambdas change the bookkeeping a little. The ray passes now build their ON_3dRay inside the lambda on each call, where before one ray was reused across the loop. So any cost of constructing that ray now falls inside the timed span. It hits the referenced and plain passes equally, so their ratio should hold, but the absolute ns figures may move slightly. `pressed` also goes into the double sum frame by frame instead of through a separate unsigned counter. That only feeds the sink, so no reported number depends on it. Division by items.size() stays as it was, so an empty vector still divides by zero, as the old code did. The option defaults probably keep frame counts positive, but I am not changing that here.

In MeasureCost, rotationNs and anglesNs already go through Best, while nsPerFrame and plainNsPerFrame use std::min_element directly. I will route those two through Best as well. That is only equivalent if Best returns the minimum, which the matching use for rotation and angles strongly suggests. I still want to read Best's body to confirm it returns the smallest value and does not, for instance, skip a warm-up run. The median keeps coming from SpreadOf, and runs and frames are assigned as before.

If min_element is no longer used anywhere in the file, the <algorithm> include may become unneeded. It is probably used elsewhere, though, so I will leave includes alone unless a check shows otherwise. No other file should need to change for this, since the pass functions keep their names and signatures.

Checking this is mostly a matter of comparing output: run the benchmark before and after and confirm the four ns figures and the referenced-to-plain ratio land in the same range, allowing for the per-frame ray construction. A unit test could call PassNs with a trivial lambda over a small vector and assert that g_costSink equals the expected sum and that the result is finite and non-negative. That pins down that every item is visited once and that the sink is written.